The prompt interface can only ask for a single file to open, using a fixed title and default folder. The playlist editor needs to reopen its own dialog in the folder it last used, with a preset file name and optionally several files chosen at once. It also has to stay scriptable, so tests and benchmarks never block on a person.

Today the abstract prompt offers OpenFile, which takes a filter, a filter index and a mustExist flag and returns one TFileChoice. There is no way to pass a title, a starting folder or a preset name, and no way to get several paths back. The editor's open dialog needs all of these. I could widen OpenFile's parameter list, but that touches every caller and every implementation, and the result type would still be a single choice. A separate OpenFiles call is cleaner. It takes one request struct holding title, filter, filter index, initial folder, file name and a multi-select flag, with empty strings meaning "use the dialog's default". It returns the chosen paths in order, or nullopt on cancel.

Since the method is pure virtual, every TPrompt subclass has to implement it. In TQtPrompt it returns nullopt when unattended, treats an empty selection as a cancel, and converts paths to native separators. The scripted prompt gets its own answer kind and records each request. The benchmark's prompt simply returns nullopt. Tests should pin down that the request fields arrive unchanged at the scripted prompt, that a scripted cancel yields nullopt, and that a list of files comes back in the order given.